The inventory window's tests do not check that saving renamed column titles keeps a rename another running copy made to a title this copy left alone. Both renames should survive a save, and this should be pinned down where users actually rename titles.

The inventory-window test already covers refused renames, stored renames and restoring defaults with Command1. Nothing there shows the merge seen from the window, where one copy's edit must not overwrite another copy's title. The unit test for inventorytitles::storeRenamed is being narrowed to the refusal case, where both copies renamed the same title apart. Its old first half, which merged renames of different titles, goes. So the merge needs a home, and the window test is the better one because it goes through cmdCommand3, Text2 and Save as a user does.

At the end of the existing test, after Command1 restores the defaults, I open the editor and have another copy set the eighth title to "Extra" in Value11. This copy then types "Kind" for the first title and leaves the eighth as "More". The stored row must read "Kind, …, Extra", keeping both renames and not bringing back "More". Since the rename happens after the editor opens, it also confirms the window compares against the titles as it read them.